When a module destroys the same input more than once, nothing records it. The node's bookkeeping quietly ignores the second destroy, and destroyed() only says whether the input is gone. Tests and diagnostics need to see how many destroy requests arrived, so a double destroy shows up as a fault.

Today Input carries only a destroyed_ flag. The NodeServices destroy path logs "input.destroy" and, when it resolves the caller's own input, hands it to found->destroyInput. That node-level bookkeeping ignores a repeated destroy, so after a second call the Input looks exactly as it did after the first. A test that wants to catch a module destroying twice has nothing to check. I could make destroyInput complain, but it deliberately tolerates repeats. Changing that would probably affect other callers, so I'd rather keep it lenient and only observe. I'll add a counter on Input with a destroyCalls() accessor. NodeServices bumps it right before calling destroyInput, so every request counts, including the ones the node ignores.

When own is null the function returns early and nothing is counted, because there is no Input to record on. The log line is still written before that point when there is a host. Tests should check that a single destroy leaves the count at 1 with destroyed() true, and that a second destroy makes it 2 while the node's state stays unchanged.